The file store trusts its folder too much. When neither the XDG variable nor HOME gives an absolute path, only creating folders is refused. Listing, removing and setting records aside still go ahead, against the root or the current folder. Reading with no folder at all looks at "/name", which is not the store's file. Now that list and remove are part of every store's interface, these operations should refuse cleanly and give a reason. A read with no folder should report that nothing was saved.

Today only make_folders checks that dir_ is non-empty and starts with '/'; it fills in "no folder: neither the XDG variable nor HOME is an absolute path" and stops. The other operations (set_aside, list, remove, read) call path(name) straight away. So with an empty or relative folder they act on a path built from it, which falls on the root or the current folder. Once list and remove are reached through the Store interface, not only through the Windows-only helpers, this matters more.

I'll pull the check out of make_folders into a small const helper, placed(why), and call it at the top of set_aside, list and remove as well as in make_folders. That keeps one place for the condition and one wording of the reason. list has no why to fill, so it passes nullptr and returns an empty list. read is different. Reading from a relative folder is legitimate, since a replay named on the command line can be opened through a store made on "." or a relative directory. So read refuses only an empty dir_ and returns a default ReadResult. Probably that means Missing, which I should confirm reads as "nothing was saved" to callers. It does not apply the absolute-path rule.

Tests should build a store with an empty folder and one with a relative folder. For each, remove should return false with the reason, list should be empty, and set_aside should return an empty name with the reason. read on an empty folder should not touch "/name", and read on a relative folder should still work.